The test sources do not follow the project's formatting style. Many lines run past the column limit, and the case tables are hand-aligned into columns. Adjacent string literals sit on one line, and some if/else statements are squeezed onto a single line. As a result, running the formatter over these files rewrites them, and later edits pick up unrelated whitespace noise. The tests should be brought into the formatter's canonical layout so that a format pass leaves them untouched and reviews show only real changes. No test may change what it checks or how it behaves.

The plist tests have drifted from the formatter's layout. The XML literal passed to `plist::parse(xmlPlist(...))` is wrapped by hand. The `cases` array in the date-limit test and the `Case` table in `BooleanReading` are packed two or four entries per line with manual column padding. The nested `Value::dictionary` in `Descriptions` runs far past the column limit. The sibling test files have the same problems: long `makeAppBundle` and `EXPECT_EQ` calls, an `if (old) ...; else ...;` on one line, and a shell-script constant that overflows. There is also a hand-aligned comment column in the malformed strings-table cases, and a continuation argument indented to the wrong column in the search tests. Nothing here is a behavioural bug. The files are simply not formatter-clean, so every real edit risks dragging in reformatting.

Fixing a few lines by hand is not the right approach, because it would leave the tree just as unstable. The better course is to take whatever the formatter produces and accept it across all the affected test files. That means I accept some layouts I would not choose myself. `BooleanReading` becomes one entry per line, because the formatter does not preserve the two-column packing. The date cases get re-bin-packed under the opening brace. The trailing comments in `MalformedTablesAreAbsent` get realigned to a single column, set by the widest entry, the broken-property-list line.

The string literals need the most care. Several tests deliberately write a hex escape and a following character as two adjacent literals, such as `"\xC3\xA9" "b"`, `"\xC2\xA0" "12"` and `"Gr\xC3\xBC\xC3\x9F" "e ..."`. They are split because `\x` would otherwise absorb the next hex digit, so `"\xC3\xA9b"` would not mean the same bytes. The formatter puts each literal on its own line, and that is acceptable. What I must not do is merge them to make the result look tidier. Likewise, the `kUnpackTool` shell script gets broken into two adjacent literals at the column limit. Concatenation keeps the bytes identical, but I still need to confirm the break falls between characters and not inside an escape sequence.

The bracketed subscript `(*plain)["\xC3\xA9" "b"].asInteger()` ends up spread over three lines, which looks awkward. It is still the same expression, though, and a formatter-stable layout matters more than appearance. The same goes for the `Case` entry in `IntegerReading`, where the value `12` moves onto its own line.

Beyond the plist tests, the bundle, file-manager, strings-table and search tests need the same treatment in the same pass, and other test files probably need it too. Doing them together keeps the formatting consistent and avoids a second churn later. I will not touch any assertion, expected value, case list or control flow. The one-line `if`/`else` in the file-manager test only gains line breaks, not braces or new logic, so the restore of `TMPDIR` still runs before `ASSERT_TRUE(inside)`.

There is no new behaviour to pin down with a test. The checks that matter are these: running the formatter again over these files produces no further changes, and the suite builds and passes exactly as before with the same number of cases. For the split literals, I want to re-read the expected bytes in the plist key lookup, the `IntegerReading` non-breaking-space case and the UTF-16 strings-table case. A silently altered escape there would turn a meaningful test into one that passes for the wrong reason.